The tool guesses on its own whether a serial port is a real line or a virtual one, and when it guesses wrong the timing goes wrong. Users need a way to override that guess, and the choice should survive in the settings file ("LineTiming": auto, real or virtual). Files that never set it should stay exactly as they are.

Today BusSettings carries nine values: framing, speed, and the other line parameters, plus retries, timeOut and rtuTimeOut. ReadBusSettings reads them from the Modbus section, and WriteBusSettings writes all nine back. Nothing holds the line timing, so a user's choice in the dialog or on the command line would be lost on save. I am adding a lineTiming member that defaults to Auto, using the LineTiming type from LineSettings.h, so this header has to include that. When writing, I write the key only when the value is not Auto and delete it when it is. That way untouched files keep their nine keys, and setting the value back to Auto leaves no stale entry.

When reading, I lower-case the value before parsing, because ParseLineTiming is strict. An unknown word falls back to Auto rather than keeping whatever value was there before. The tests should load "real", "Virtual", "AUTO" and "sometimes" after preselecting a different value, and then check both what is loaded and what is written back.